After "Read all" the window ends on the first page, but the page list still highlights the page the user had picked before, here the last one. The list should always mark the page actually on show. Otherwise the list and the page disagree, and picking the highlighted entry does not switch pages.

Read all and Write all step through the pages in tag order through `runAll`. Read all leaves `CurrentFrame()` on `Frames().front()`, but nothing moves the `PageList` current row, so it keeps whatever row was set before. The test hides this by calling `PageListClick()` by hand, which shows the still-marked last page. That only works because the list and the frame are out of step. The right place to fix this is wherever the shown frame changes: the list row should be set to match. Patching `PageListClick` to guess the frame would not help, because the mismatch starts when the frame changes.

Edge case: moving the row from code must not start another page switch or a read. I probably need a guard, or I need to compare against the current frame before acting. The test should check that `currentRow()` is 0 right after Read all. It should then check that setting the row to the last entry, with no manual click, is enough for Write all to leave the last page on show. The error list must stay hidden throughout.